Loading a page of a recording runs entirely on one thread. The data records for the window are read one after another, and then each channel's operation list runs in turn. On long windows or high-rate recordings this makes paging noticeably slow, while other cores sit idle. Page loads should use a few cores, both for reading the records and for running channel operation lists that do not depend on each other. The loaded samples, the record count, the marker byte and any error must match what a single-threaded load produces.

Today `LoadPages` calls `FileConfig.ReadDataAt` with a start second, a length and a buffer second, and that call reads the whole run on the calling thread. After the samples are copied into the display channels, it walks `FileConfig.ADChannels`. For every channel whose `OperationCount` is positive, it calls `ApplyChannelOperations` over `rate * ProcessFromSecond` to `rate * ProcessToSecond`, one channel after another. Both of these steps are plainly serial work over large buffers.

For the read, `ReadDataAt` is gaining an optional crew parameter. With a crew, it splits a long run into parts that members read side by side, and each part writes only its own records' buffer elements and its own marker and error slot. So on my side the change is only to pass a crew. I give `TOpenRecording` a lazily made `pageCrew_`, sized `std::min(UsableProcessors(), 4) - 1`, because the calling thread probably works too, which makes at most four threads in all. It is made on the first page load, sleeps between loads, and is used only by the thread that loads pages. Keeping it around avoids starting threads on every load.

The operation lists are harder. A list that only transforms its own channel is independent of the others. But `ChOp::ChAddition` and `ChOp::ChSubtract` read other channels, and they rely on the lists before them having already run in channel order. I could work out a real dependency graph. That seems like more than is needed, so I stay conservative: I scan each listed channel's first `min(Operations.size(), OperationCount)` operations, and if any of them is an addition or a subtraction, everything runs serially in channel order. I also run serially when fewer than two channels have lists, since a crew gains nothing then. Otherwise `PageCrew().Run(applyList, lists)` hands out the listed channel indices. The lambda ignores the worker index and works out the rate per channel, clamped at zero as before.

There are some edge cases. Channels without operations are still skipped. The ordering check has to use the clamped count, not just `Operations.size()`, so that stale entries past `OperationCount` do not force the serial path. `ApplyChannelOperations` must only write its own channel for the parallel path to be sound, and that still needs a look. The `filled` computation after the read is unchanged. On a cut, records after the cut may be written too, but the count and `LastError` match a single reader, and clearing past `filled` should cover the rest.

The tests should pin down that reading on a crew gives the same count, `LastError`, `MarkerByte` and buffer bytes up to the cut as one reader. That should hold for a whole file and for a truncated one, and at low and high sample rates so that the run really splits into parts. For the page load, it would also be worth checking that independent operation lists give the same samples with and without the crew, and that a channel using addition still sees the already processed source.